Checking a kept clip decodes every frame in turn, even the held frames, which the writer emits byte for byte the same as an earlier frame. For clips with long holds, that is wasted decoding. The check should decode such a repeated frame only once. It must still report the same frame count, and it must still refuse a clip in which any frame is damaged, including a repeated one.

Today DecodedClipFrameCount loads the whole file through TGIFPicture with DropPixelsOnLoad and counts the frames it gets back. Held frames are written with blocks identical to an earlier frame's. The same bytes after the same header decode the same way, so decoding them again tells us nothing. My plan is to take the plain block layout from PlainGifLayout. I keep the header and the first occurrence of each distinct frame's bytes, add a trailer, and decode only that smaller picture. If the number of frames with images equals the number of distinct frames kept, I return the full layout frame count. Otherwise I return -1 and fall back to the existing whole-file load. I use the same fallback when the layout is not plain, when the decode throws, or when the summed descriptor pixels exceed MaxGifPicturePixels. In that last case the reader refuses the whole file anyway, so the old path raises the same error as before. I sum pixels over all frames, repeats included, for that reason.

The doc comment in the header needs updating. The test should build a clip whose later frames repeat, and check that the held frame's bytes really match frame 1. The count should still equal the frame total. Then, for each frame, including the repeated last one, I corrupt its pixel-data code size and expect DecodedClipFrameCount to throw. A damaged repeat no longer matches its earlier copy byte for byte, so it gets decoded and fails.